When a surface is created under a name that already has a texture, it takes that texture whatever its size. The park's quit box and the main menu's exit box are both called "ExitConfirmBox" but differ in size. So after leaving a park through its quit box, the menu's exit box draws into a texture that is too short. Its lower panel and Back button are cut off, and the box can't be closed. Each differently sized surface of a shared name should get and keep a texture big enough for it.

Display::CreateSurface(width, height, name, flag) probably looks up an existing texture by name alone and hands it out again. That saves uploads when the same dialog reopens, but it breaks when two scripts use one name. The park's box, at about 301 by 101, gets a 512 by 128 texture. The front end's box is taller, and when it later asks for a surface it gets that same 512 by 128 texture. Everything below the bottom of that texture is lost. The front-end walk test exercises this: leave the park through ExitConfirmBox, open the menu's exit box, and check the title strip, the sand and the Back button.

I want the reuse to depend on both the name and the texture size the surface would draw with, not the exact pixel size. A 300 by 100 request still rounds to 512 by 128 and should reuse the park's texture. A 290 by 150 request should reuse the 512 by 256 one. So one name can now stand for several textures, and the lookup has to hold more than one entry per name. I prefer this to replacing the old texture on a size mismatch. Replacing would make the two dialogs keep evicting each other, and might pull a texture out from under a surface that is still using it. A texture that matches neither size, such as 100 by 20 rounding to 128 by 32, gets a new texture.

The Display unit test should pin this down. It creates and frees a surface under one name for each case and reads the slot size from g_TextureManager. It checks that every case gets the expected texture size. Cases with a matching texture size must get the earlier texture ID, and every other case must get an ID not seen before.